The fault campaign exercises only a few kinds of fault today: stations killed or interrupted, and an operator releasing, retiring or closing rows. It never tests the store or the log going away. It does not lock the audit log from another process, freeze or stop the PostgreSQL server, or fill the disk under a SQLite ledger. It also never runs a station under a second host identity. Two promises go unchecked: that a station ends within a second of SIGINT whatever its ledger and log are doing, and that a claim whose station is still alive is never closed without --force. The campaign should exercise these faults and hold stations to both promises.

Right now each fault in a round draws one of three kinds: SIGKILL of a station, SIGINT of a station, or a mending pass by the operator. A SIGINT is simply sent. Nothing times how long the station takes to end afterwards. Its only bound is the 60 s kStationEnd wait at the end of the round, so a station that hangs for many seconds on a frozen server still passes. The Postgres test runs against a TestPostgres it cannot freeze or stop. The SQLite test uses the machine's ledger, whose disk never fills. Every station shares this host's name, so the path where the operator closes another bench's claim is never taken.

First I widen run() so it takes an optional OwnPostgres* and a disk path, and probe once whether `unshare -u` works. The Postgres test switches to OwnPostgres, which probably offers freeze, thaw, stop and start. For SQLite I try to mount a 4 MB tmpfs and put the ledger there. If the mount fails, which probably means the test is not running as root, I fall back to the old run(""). A small guard type lazily unmounts the tmpfs when the test finishes. I want the faults to come from real sources: a real full file system and a real stopped server, not injected error codes.

The fault switch grows to six kinds. SIGINT goes through an interrupt() helper. It waits for the station, keeps the longest stop seen, and expects the station to end within kStopBound of one second. The failure message includes whether the log was locked and which store fault was active. toggleLogLock opens the log and takes an exclusive, non-blocking flock, as a station frozen mid-write would; the next toggle releases it. storeFault toggles too. With a server it picks freeze or stop at random. With a disk it writes 4 KiB blocks until the write fails. endStoreFault undoes whichever fault is active. Before the stations' final wait, the round ends every outage, so stations can record their unrecorded ends. Otherwise a station would still be hanging when kStationEnd runs out, and that would look like a hang of its own.

About 30% of stations run inside `unshare -u` and call `hostname campaign-bench-2` first, so they keep their process ids but carry another host name. closeALiveClaim looks for a claimed row whose claimant pid belongs to one of this round's stations that has not yet ended. It runs `ledger close --as spent` without --force and expects a refusal. The station may have ended during the attempt with its row's end lost, and then its claim was no longer live, so a success counts as correct only if wait(0ms) now reports the station gone. Operator mending and live-claim closes are skipped while a store fault is active, because with the ledger unreachable their result would mean nothing.

The end-of-round operatorMends causes a second effect. A station on the other host that was SIGKILLed a moment ago still has a young heartbeat, and the ledger may refuse to release its row. When the claimant's host differs from Claimant::thisProcess().host, the operator therefore passes --force; they saw that station end. The summary line reports the longest stop in milliseconds. The file now includes fcntl, flock, unistd and fstream.

The tests should pin down three things. A station ends within one second of SIGINT while the server is frozen or stopped, the disk is full, or the log is locked. A live claim is never closed without --force. After all faults, the existing invariants still hold: no row reaches two devices, and every history is a path of RowState.